When a search in the project window matches a called subprogram that has no row of its own in the project tree, the hit is hard to follow up: there is no tree row to select, so the user ends up nowhere useful. In that case the window should select the block in the calling subprogram that calls it, and open the block page focused on the matched subprogram and its symbol. Users can then reach called subprograms from search the same way they reach any other hit.

Today the search window collects hits and makes the first one current by looking up its object in the project proxy. Called subprograms are probably hidden from the project model. The test confirms such a subprogram has no valid index in w.project_proxy(). So the lookup fails and selection has nothing to land on. The hit itself still points at the subprogram object, and that part is right. What breaks is turning that hit into a visible place.

My plan is a fallback. When the hit's object is a called subprogram with no row, I search the program's subprograms for a block whose CALL names it, make that block current, and send the block page a request that carries the subprogram as the object and its caption as the symbol. I could give called subprograms their own rows in the tree instead. That would change the project model for everyone, and it would cut against the idea of showing them through their callers. If more than one block calls the subprogram, picking the first caller in program order is a reasonable default. If no caller exists, the window should behave as it does now.

The test builds a callee marked called and a group whose text calls it. It runs update_subprogram_names and rebuild_blocks, and it registers a recording page for block. It checks four things: the first hit is still the callee itself, current() is the group's single block, exactly one request reaches the block page, and that request names the callee with the symbol "Callee". Checking that there is only one request guards against the page being opened twice.